Box least squares can return a result when no box at any trial frequency has at least 3 samples inside and 3 outside. With a short series and a small duration this produces a meaningless "best" box. It should refuse such input with an error, as it already refuses other input that has no answer.

box_least_squares scans the trial frequencies and keeps the box with the largest sr2 as `fine`. It then describes that box and goes on to the mean and variance. Boxes that fail the 3-in/3-out requirement probably contribute nothing to sr2. So if none qualifies at any frequency, `fine.sr2` stays at its starting value. That is likely zero, or possibly a NaN. The result is then built from an empty candidate. I want to throw Error right after the scan, before describe. Testing `!(fine.sr2 > 0.0)` covers both zero and NaN. Checking once at the end is better than checking each frequency, because a single qualifying box anywhere should still let the search succeed. The header comment listing the Error conditions needs this new case too.

For the test, I take the first 10 samples of the existing series, which span about 0.03 d. That is enough to pass the fewer-than-10 check. A duration of 0.01 gives boxes of only 1 or 2 samples, so this must throw. The existing case with duration 0.4 on the full series must still not throw.